`txctl diff` can only print its findings as text, so scripts have no good way to learn which settings differ between two files, or between a file and the transmitter. `diff` should also offer `--json` output, as `show` already does.

There is a second problem with `show --json`. Its "value" is the raw stored number, for example 37 for an alarm voltage of 3.7 V. The number should be in the field's own unit, so that scripts read the same quantity a person sees.

Both JSON outputs should use the same value convention.

Today `settingsJson` writes each field's stored integer straight into "value". For a field whose `divisor` isn't 1, such as the alarm voltage held in tenths of a volt, that is a scaled number only the code knows how to read. The header comment even documents "value" as stored tenths. I want one helper, `jsonValue`, that returns the plain integer when `divisor == 1` and `double(stored) / divisor` otherwise. That keeps whole-number fields as JSON integers instead of turning every value into a float. `settingsJson` and the new diff output will both use it, and the header comment must change to say volts.

For diff I'll add `changesJson`, which mirrors `changesText`. It carries the same before/after side names and, for each `FieldChange`, the name, label, unit, before and after values via `jsonValue`, plus `before_text` and `after_text` from `field->text`. I'm keeping the text forms because they are what a human sees, for example "55 %". A `printChanges(…, bool json)` wrapper lets `runDiff`, and probably write's dry run, choose the format in one place. `runShow` currently does its own `fwrite` to stdout. I'll move that into a shared `printBytes`, which also flushes, so `show` and `diff` write JSON the same way. The `<cstdio>` include moves into this file with it. When there are no changes, `changesJson` still produces an object with an empty "changes" array rather than the "no differences" sentence.

Tests should check that `diff --json` on two differing files contains `"after_text": "55 %"`. Since diff is also moving to diff(1) exit codes (1 for differences, 2 for trouble), the test harness must check stdout even when the exit status isn't 0. Ideally a test also pins a divided field's value showing as a decimal.